The main window offers no way to print the quote. Operators build the result list and type a note, but to get it on paper they have to copy it somewhere else. I want a print button in the toolbar, next to the merge button. It should open a print preview of the current list, laid out with the column widths as they appear on screen and including the note. The button should be unavailable while a scan is running, like the other editing controls. The customer's name is not chosen in this window yet, so for now the printed quote leaves it blank.

Right now the toolbar builds the merge menu button, then the note label and note box, and runCommand dispatches on Command values. Anything it doesn't recognise falls through to default and does nothing. There is no print path at all. onScanningChanged enables or disables the apply, blank-row, delete and clear buttons according to the scan state, so that editing controls are locked while a scan runs. A print button belongs in that group too, because printing a list that is still filling up would give a half-finished quote.

I'll route the click through runCommand with Command::Print instead of connecting the button straight to a slot. That matches how the other toolbar entries are dispatched, and it keeps print reachable from anywhere else that issues commands. The handler, openPrintPreview, hands BuildPrintJob the table, list_->columnWidths() and the note text, with an empty customer name, and passes the result to a PrintPreviewFrame along with this window and the prompter. The preview hides the main window while it is open. That is why the prompter needs chooseSaveFile and a dialog parent that follows whichever window is in use: saving to PDF has to prompt over the preview, not over a hidden window. Every Prompter implementation (the dialog one, the CLI one and the scripted test one) needs the new method.

Lifetime is the tricky part. I'll hold the frame in a QPointer, so the pointer clears itself when the preview closes and deletes itself. openPrintPreview then returns early if one is already open, which stops a second preview from stacking on top. The pointer is also what the printPreview() accessor returns for tests. When the main window is destroyed while a preview is still up, the destructor calls forgetMainWindow() before deleting the frame. That way the frame doesn't try to re-show or otherwise touch a window that is being torn down. I'd rather do that than rely on the preview's own close logic, which probably assumes the main window outlives it.

The icon comes from ThemeIcon with "document-print" and SP_FileIcon as the fallback, and the button gets the object name printButton so tests can find it. Placement is right after the merge button and before the spacing and the note label.

Tests should check several things. Clicking printButton opens exactly one preview, and clicking again while it is open doesn't replace or duplicate it. The button is disabled during scanning and re-enabled afterwards. The print job carries the note box text and an empty customer name. printPreview() returns null again after the preview closes. Destroying the main window with a preview open doesn't crash. The ScriptedPrompter's saveFileAnswers queue lets a test drive the PDF save path through the new chooser.